The 3D view's rendering file also holds the per-frame overlay drawing: the hover marks, the attribute clipboard panel and the help popup. It pulls in the help-topics header and other page-level UI concerns that have nothing to do with building or rendering the 3D picture. The overlay should live with the rest of the 3D page's UI, so the rendering code stays limited to rendering. What is drawn on screen must not change.

Right now `draw3DHoverInfo` sits beside `renderView3d` and `updatePick3d` in the 3D rendering module. It builds a `HoverOverlay3d` from the scene, the pick, the map, the tile names and the mouse state. It draws the attribute clipboard panel while `vk::PadPoint` is held, and then calls `drawHelpPanel`. Because of that last call the rendering file includes `pages/HelpTopics.h`. This is page UI, and it belongs in the 3D page module next to `view3dPanel` and `view3dHitAreas`. I am making similar moves elsewhere: the document page stepping goes to the help code, and the record editor openers go to the record editor.

I'll move the function body into the page file unchanged and move its declaration and comment from the render header to the page header. The render file then drops the `HelpTopics.h` include. I'll keep `InputState.h` and `VirtualKeys.h` there, because `updatePick3d` probably still uses input. The page file needs its own includes: HelpTopics, InputState, VirtualKeys, HoverInfo3d and HelpPanel. Callers of `draw3DHoverInfo` probably include the render header today, so I still need to check them and point them at the page header. Behaviour stays the same. A build, plus checking that the hover overlay, the clipboard panel on PadPoint and the help popup still appear, is enough to confirm it.